Declaring a record named after a built-in type in lower case, such as "string" or "object", can slip past the duplicate-identifier check. Classes and records detect built-in type names in two different ways. Both should reject any built-in type name, in any letter case, and do it the same way.

Today `add_new_class` and `declare_record` each decide "is this a built-in type name" indirectly. They build a probe `type_symbol` and compare its `cpp_name` with the plain symbol spelling. The class version upper-cases the probe first, because some spellings ("string", "object") equal their lower-case names. The record version does not upper-case, so a record named "string" probably produces matching spellings and is not caught, which would emit a clashing struct.

Rather than patch the record probe, I'll ask the spelling table directly. A single `is_builtin_type_name`, declared in the header, walks `type_spellings` and compares each Kiln name with `equal_nocase`, and both callers use it. I'm switching the table's fields to `std::string` so they can go to `equal_nocase` directly. That helper probably wants strings, which is likely also why the declaration handler table and `read_visibility` move to `std::string` words.

Tests should cover RECORD and CLASS with lower-, mixed- and upper-case built-in names (string, Object, LONG), each giving "duplicate identifier". Ordinary names must still be accepted.